Several register windows (the permit register, the levee-detail register and probably others) each carry their own copy of the same boilerplate. That boilerplate covers the river-name lookups (수계명 and 하천명 from qryHa_Basic), the row-or-river report parameter list, the print-request loop that routes "lbl" parameters to form labels and the rest to query parameters, and a scrolling record-tab builder. The copies drift and make each window harder to read. They should be consolidated into shared code so every register behaves the same, and long lines should be wrapped to a consistent width.

The permit register window currently defines two helpers in its anonymous namespace. RiverLookUps returns the 수계명 and 하천명 lookups from qryHa_Basic keyed on R_STREAM. AddTab wraps a set of group widgets in a stretched QVBoxLayout inside a frameless, resizable QScrollArea and adds that as a tab. PermitRegister also builds a TReportDecl inline for frmQR_CA2_1 with five parameters: VF_CODE and VS_CODE from the row, plus VR_STREAM, lblStream and lblRiver with the trailing false flag. The print lambda loops over r.Params and sends names starting with "lbl" to form.SetText and everything else to q.SetParam.

The levee-detail register has the same report parameter list, only for frmQR_BK7, and its own copy of the two river lookups. So these blocks are duplicated rather than specific to one window. Every new register probably copies them again, and a fix made to one copy will not reach the others.

I'm moving the shared pieces into the report helper module that already holds PreviewQueryReport and PreviewModelReport. RowOrRiverReport takes only the form name, because the parameter list is identical across windows. RiverNameLookUps returns the two lookups. ApplyPrintRequest takes the TPrintRequest, form and query and does the lbl-versus-param split. That module needs VyReportForm.h for the form type. I considered keeping the local helpers and only deduplicating inside this file, but the point is cross-file reuse. The decision register, for example, uses only the 하천명 lookup together with its own 좌우안Code lookup, so it stays as it is rather than being forced onto the shared list. The levee register appends its 산구분Code lookup after the shared two with push_back. That changes the order of its lookups, so the two river lookups now come before 산구분Code. I should check that nothing depends on lookup position rather than name.

The local AddTab goes away. The constructor calls AddRecordTab instead with the same caption and group list. That function has to exist somewhere in the project with the same scroll-area behaviour, and I still need to confirm where it lives and that it matches: a stretch at the end, setWidgetResizable, and a NoFrame shape. The record groups themselves, including their fields, formats and captions, stay identical. Only the line breaks change, for example the 점용면적 row with NumberFormat(2, true) now spread over several lines. The same applies to the SQL string, the lookups in the print path, and the sketch label table, which are only rewrapped and realigned.

Edge cases are few. The report parameters must keep the false flag on the last three entries exactly. ApplyPrintRequest must keep the startsWith("lbl") test, so that lblStream and lblRiver become label text and do not turn into bogus query parameters. The TPrintRequest type has to be the same one the print callback receives as r, which I'll verify. If the includes of this file relied on QScrollArea only for AddTab, those includes could be trimmed later, but they are harmless for now.

For testing, I'd check that the declared report for frmCA2 and frmBK7 yields the same five parameters in the same order with the same flags as before. The lookup set on both registers should still resolve 수계명 and 하천명, since the hidden 하천명 column depends on it. A unit test for ApplyPrintRequest should confirm that an lbl-prefixed entry lands on the form and that a VR_STREAM entry lands on the query. Finally, the two permit tabs should still appear in pgcApp with the captions 점용및위치 and 일자및기간.